When one object removes an item from a shared list, every other view of that list loses its walk. Its next GetNext or GetPrevious returns nothing, even if the removed item was nowhere near its cursor. Code that walks a list while a view of the same list removes entries stops early and quietly skips items. Removing through any view should keep every other cursor on live neighbours, with correct indexes, so that walks go on. Clearing through any view should reset every cursor. A view that outlives its owning list must not touch freed memory.

Today the control block carries an mRemovals counter. Every cursor keeps a copy of it, refreshed in SetCursor. Remove and Clear bump the counter. Only the list that does the removal fixes its own cursor, and its copy of the counter is brought up to date only if that cursor was current. Every other view now fails CursorValid, so its GetNext and GetPrevious return nullptr until it restarts from GetFirst or GetLast. That is safe, but it is also why walks die. A view can't tell a removal far from its cursor from one under it, so it has to give up.

There is a second weakness. Assigning into an owning list calls Clear and then overwrites mOwnControl with a fresh tListControl. That probably resets mRemovals to zero, so a view that last synced at zero would pass CursorValid again while still pointing at freed nodes.

What I want is for the block to know every TList walking it. Then a removal can fix all cursors at the moment the node is freed. I'll keep an intrusive chain: mWalkers in the control block and mNextWalker in each TList, with Attach and Detach doing the linking. This works because TList's copy constructor is deleted, and so probably its moves too, which keeps the registered pointers stable. Remove then walks the chain. Any cursor whose mNext or mPrevious is the node moves past it, and any cursor whose mIndex is at or after the removed position drops by one. Clear resets every walker's cursor. With that in place, CursorValid and both counters can go. I considered two other options. One is to keep the counter and have a stale view find its place again by index, but the index would be wrong after a removal before it. The other is to defer freeing nodes, which changes ownership for little gain. Walking the chain costs one step per live view, and there are few views.

Lifetime needs care. A view's destructor detaches it. The owner's destructor clears, then sets mControl to nullptr in every remaining walker, so a view that outlives the owner has no block rather than a dangling one. Detach and the destructor both return early on a null mControl. I still need to check whether callers could use such an orphaned view, since its methods assert on mControl. Assignment changes as well. If the target is a view, it detaches and attaches to its own block as an owner. If it is an owner, it clears, then resets only mModified and the two flags. It no longer replaces mOwnControl whole, so the views attached to it stay registered. Attach or Clear sets a fresh cursor either way.

Edge cases. The node removed may be the one under the cursor. Its mPrevious and mNext are then both redirected to its neighbours, and stepping either way lands on live items. The removing list is itself in the chain, so it needs no special path. Views and the owner follow the same rules.

The existing test that expects walks to end has to be replaced. The new test should pin down these behaviours. A removal through a view moves the owner's next item forward. An unrelated removal leaves a second view's walk and indexes intact. Removing the item under a cursor lets the walk continue in both directions. Clear through one view resets every cursor and frees all items. Refilling afterwards is visible through an existing view.